The drawing code shared by our command-line tools currently lives in the tools area under the tools namespace. That covers grid-argument parsing, model pictures, terrain pictures, and the mesh and render helpers. It is also used by the Python bindings and the tests, so it is not really tool-specific. Rendering and argument parsing end up mixed in with option handling. I want this code to have its own render home and namespace, and every caller to use it from there. Behaviour, option text and exit codes for the tools must not change.

Right now modelview pulls ModelPicture, WriteModelPicture, ParseWholeNumber and ParseGridPair from headers under tools/ and calls them through the tools namespace. That namespace also holds OptionParser and kExitDone. Other code reaches the same helpers: the Python binding's GridPair, the terrain input options, the terrain tool's range and scale parsers, the picture writer, and a parser test. So "tools" holds two different things, command-line plumbing and rendering or parsing logic. The shared helpers are misfiled, which makes it unclear what the bindings actually depend on.

I plan to move grid_arguments, model_picture, terrain_picture, model_mesh and model_render into a render directory with namespace render. OptionParser, the exit codes and terrain_options stay in tools, because they really are tool plumbing. I considered keeping forwarding headers or a using-declaration in tools so callers would not need to change, but that would keep the confusion alive. Since every caller is in-tree, I'd rather update each one directly. In modelview this means new includes, plus render:: on ModelPicture, kMaximumSide, ParseWholeNumber, ParseGridPair and WriteModelPicture, while tools::OptionParser and tools::kExitFailed stay as they are. Inside namespace tools, as in AddTerrainInputOptions, the unqualified ParseGridPair calls now need the render:: prefix.

Edge cases: the behaviour of the parsers must be identical. The --frame bound of 0 to 0x7FFFFFFF, the --size limit from kMaximumSide, and the usage messages all keep their current text. The moved .cpp files must include their new headers, and anything in render that still refers to a tools symbol needs checking. Include order changes where "render/" now sorts before "terrain/".

What else: the build files have to list the moved sources and probably a render library that the tools and the Python module link against. That still needs a look, along with any other callers of these names outside the files I've touched. For tests, the existing option-parser test should compile against render:: and keep passing. A quick run of modelview and the terrain tools with --size, --spacing and --range should give the same outputs and exit codes as before.